Two data-driven desktop tests, the font-family test and the caption-fit test, each spell out their own copy of the same rows: a "window" column with calculator, graph and help. Keeping two copies in step is easy to get wrong when a window is added or renamed. The list of windows should be stated once and shared by every test that runs against each window.

Right now fontsNameTheFamilyThatDrawsThem_data and captionsFitTheirControls_data each call QTest::addColumn<QString>("window") and then loop over "calculator", "graph" and "help" to add a newRow per window. The bodies are identical. If someone adds a fourth window to one and forgets the other, one test quietly stops covering it. I'll lift that body into a free helper in the anonymous namespace beside Announced, so it stays local to this file, and have each _data slot make a one-line call to it. A plain function fits because QTest's data API works through static calls against the current test function. I'd rather not make it a private slot or member, since QtTest could then treat it as a test. Merging the two tests into one doesn't fit either, because they check unrelated things.

The row names and the column name and type stay the same, so QFETCH(QString, window) in both test bodies keeps working and the reported row tags don't change. Nothing else needs to change. Any other tests in the file that hard-code the same three windows probably ought to use the helper too, and that is worth a quick look. No new test is needed. Running the suite should still report three rows for each of the two tests.